Two test suites each carry their own helper that waits for a file to reach a given size, and the two copies behave differently. In one copy a missing file can count as ready, so a test may go ahead before the output exists. I want one shared wait that both suites use and that treats a missing file as not yet ready.

Right now each test file has its own waitForSize. The copy next to Workspace calls std::filesystem::file_size with an error_code and compares the result to the wanted size without checking the error. On failure, such as when the file does not exist yet, that overload returns the maximum uintmax_t value, so the comparison passes and the wait returns true at once. The other copy goes through its own fileSize wrapper, which returns 0 on error, so it behaves correctly. The two copies also poll at different intervals, 20ms and 10ms.

I'll put one inline version in the shared header next to builtInImage. It only accepts the size when no error was reported, and it polls every 10ms. The header can't assume the `30s` literal is in scope, so the default timeout is spelled as std::chrono::seconds(30), and the header needs its own chrono, filesystem and thread includes. Both local copies go away. Each of those files still needs a check that it includes this header. The second file's fileSize may still have other callers, so it stays. A test should confirm that a path that never appears makes the wait return false within a short timeout, and that a file which grows to the target size makes it return true.